Two wrong settings can still get through to storage. The address uniqueness check compares the text as typed, so "4000" and "04000" pass as different addresses even though both become the same capcode once zero-filled. An imported table can also hold an active folder whose length is 0. Typing cannot produce that, but it is stored as the slot range 0..255. Both should be refused before storing, with the usual messages. The form's rule wiring should also stop building field names from strings, and every attached rule should carry a name so it can be identified.

Today `AddressesAreUnique` puts `record_.text` of each row's address into a set ordered by `CaseInsensitiveLess` and compares the set's size with `kAddressRows`. `PreStoreChecks` calls it before `ZeroFillAddresses`, which runs `FixedNumberExit` (a left fill with '0') on every address. So the check looks at raw text while storage gets the padded form. Two rows holding "4000" and "04000" pass as unique and then become the same capcode. The fix is to compare each address the way it will be stored. I'll insert the zero-filled form through a `zeroFilled(record_, field)` helper and leave a comment that the width is seven digits. I need to confirm that helper pads exactly like `fillLeft` does, or the two paths will drift apart. Case-insensitive ordering stays, so hex letters that differ only in case still count as duplicates.

The folder problem comes from imports. `LengthKeyPress` keeps 0 out while typing, but a loaded table skips the key rules, so an active folder can arrive with length 0. The encoder then turns it into the 0..255 slot range. I'll add a pass over the folders in `PreStoreChecks`, after the uniqueness test and before the zero-fill. It skips inactive folders and folders with an empty length. If `record_.number(length)` is zero or below, it logs `msg::kLengthOneOrGreater` and returns false. Refusing is better than silently raising the value to 1: the user should see that the imported data was bad. Whether an active folder with an empty length is handled elsewhere still needs a look. This check deliberately leaves that case alone.

The wiring itself is brittle. `attachFieldRules`, `ZeroFillAddresses` and the address checks build names with `rowField("address", row)` and `folderField("pubbox", k)`, and they keep a local `kTonePatterns` string table. Each call then resolves a name through `record_.id`. A misspelled name only fails at run time. The address and folder files repeat the same pattern with their own name strings. I'll add one shared `config/field_groups` header that exposes `addressRows()`, `folders()` and `tonePatternFields()` as resolved `FieldId`s, and the loops will use those. I could keep the `rowField` helpers and just centralise the strings, but that keeps the string lookups and gains nothing. One-off fields like "contrast" or "serial" still go through a small `id` lambda over the static `SettingsRecord::id`.

Each `setKeyRule`, `setExitRule`, `setChangeRule` and `setClickRule` call will also take a label naming the handler, such as "LengthKeyPress" or "ContrastExit". That way an attached rule can be identified later. The `key` and `exit` lambdas take a `FieldId`, the member pointer and that label.

Other places have to move at the same time. The address rules in `attachAddressRules` and `addrEnClick`, and the folder rules in `lockFolder`, `attachFolderRules`, `pubboxactClick` and `pubboxlengthExit`, switch to the same groups and labelled setters. The image-buffer code drops its channel-frequency rules, which need a new home. Uses of `firmwareVersion_` become calls to the `firmwareVersion()` accessor, including `RangeTimeExit` here. Every caller of the setters needs checking for the new label argument.

Tests should cover these cases:
- "4000" and "04000" in two rows are refused with `kAddressAlreadyUsed`.
- Distinct values still pass.
- Addresses differing only in hex letter case are still refused.
- An imported active folder of length 0 is refused with `kLengthOneOrGreater`, and because the return comes before `ZeroFillAddresses`, the addresses stay unpadded.
- An inactive folder of length 0 does not block storing.
- Every rule that fired before the rewiring still fires on the same fields, especially all seven tone patterns and every folder's title and length.